When the FLAC writer fails, the caller only gets false, with no reason it could report. A full disk, a failed seek, a sample rate that is too high, a comment block that is too large and a refusal from libFLAC all look the same. The writer should report why it failed: the system error of the failed file operation, the limit that was exceeded, or libFLAC's own message. This should match how the other writers now report failures. Also, rates above 65535 Hz that are not multiples of 10 should still encode, and the stated maximum rate should be one the encoder actually accepts.

The encoder gets its output through WriteTo, SeekTo and TellOf, which receive a bare File* as client data and return a fatal status on failure. The errno from the failed write is gone by the time FLAC__stream_encoder_process or FLAC__stream_encoder_finish returns false. Begin, Put, PutWide and End only pass that false on. The base class now has a failure record with Fail and Io helpers and a Failure() accessor, so this writer needs to feed it.

The errno has to survive the trip through libFLAC. I'll pass a small output object as the client, holding the file and the first error seen. WriteTo and SeekTo store errno into it on failure unless an earlier error is already recorded. The callbacks live in the anonymous namespace and the output type is probably a private member of the writer. Making them templates over the output type lets them reach its members, and the writer can still pass WriteTo<Output> from inside. A global errno read after the library returns would be unreliable, because libFLAC may make other calls in between.

Failed() then chooses the reason. A stored system error comes first, since the library's state would only report a client write error. If there is no system error and an encoder exists, it reports FLAC__stream_encoder_get_resolved_state_string. Put, PutWide and the finish call in End use it through a short-circuit "or", so they still return false but record why. For init, FLAC__STREAM_ENCODER_INIT_STATUS_ENCODER_ERROR defers to Failed(). Any other status is recorded with its FLAC__StreamEncoderInitStatusString text. Opening the file, mending the seek table and closing go through Io, so their errno is kept too. Because Fail keeps the first reason, a close failing after a write error does not overwrite it.

The rate limit is wrong today. kMaxRate is 1048575, which is what STREAMINFO's 20 bits can hold. Frame headers in the streamable subset can only state a rate up to 655350, in tens of Hz above 65535, and the encoder runs with the subset on, so it would probably refuse such rates at init with an unhelpful status. I'll cap the rate at 655350 and record RateTooHigh with that value as the limit. A rate above 65535 that is not a multiple of 10 can then only be stated in STREAMINFO, so for those rates I turn the streamable subset off instead of rejecting them. An oversized comment block records TagsTooLarge with kMaxBlockBytes. Begin also clears the stored error so a reused writer does not report a stale one.

The rest follows from the new output object. ClearUnreachedSeekPoints and Release refer to its file instead of file_. The header needs the output member and Failed(), and <cerrno> has to be included. The Opus, MP3 and AAC writers get the same treatment, so the FLAC writer should report failures the same way they do. One point still needs checking: how Io behaves when a failed call leaves errno at zero, for example a short read in ReadExactAt while mending the seek table.

Tests should cover several cases. Writing to /dev/full should report System with ENOSPC, not Library. A rate of 700000 should give RateTooHigh with value 655350. A rate of 96001 should open, encode and finish, and read back at that rate. Comments larger than 2^24−1 bytes should give TagsTooLarge. A forced init failure should carry libFLAC's text. After a write error, the later finish and close failures must not replace the first reason.